Every place in game code that scans the scene for objects copies the whole object list and, because the list getter hands out a mutable reference, marks the walk order stale. A boss melee hit does this on every swing. Lookups during the frame should be cheap, read-only and filtered by tag.

Today BaseBoss::MeleeHit builds a sphere at the given center with meleeRadius. It then copies SceneManager's std::list of shared_ptr into a local and skips anything without Tag::Player or with the boss's own element. Whatever is left that the sphere hits takes Damage(1). The copy costs allocations, and calling GetObjectList sets walkOrderStale, so the update order gets rebuilt just because someone looked. I will use a ForEachObject(Tag::Player, ...) callback instead, which keeps the tag test in one place. The element check and the hit test stay inside the lambda. I drop the <list> include. The same pattern appears in the enemy, cannon, ground effect and player code, so those move too. GetObjectList becomes const, and mutation goes through EditObjectList.

One thing the copy gave for free was that Damage could change the list mid-loop without breaking the iteration. I still need to check that ForEachObject is safe when Damage spawns objects or removes the player. A test should pin that the melee hit damages a player of a different element inside the radius. It should also check that same-element players and non-player objects are skipped, and that the walk order is not marked stale.